The comment explaining what the shared image creator and post-processors are for sits on the private members, away from the public accessors most readers use. It should move to the accessors and say what each post-processor does, so callers understand them at the point of use.

Right now the class exposes settings(), tcp(), imageCreator(), firstPostProcessor() and secondPostProcessor() as accessors returning pointers to members. The only explanation of the creator and post-processors is a comment on the private fields. It says they are shared by every image view and that only the view armed for the current frame uses them. Someone reading the public interface never sees it, and it does not say what the two filters do. I want short notes on firstPostProcessor() and secondPostProcessor() instead: the ImageFilter handles bad pixels, median, Gauss and HDR merge for every image view, and the EdgeFilter is the edge step with its own working fields.

I am moving the comment rather than copying it, because two comments on the same members would drift apart. The "only the armed view uses them" remark gets dropped. I should check whether that constraint is still documented somewhere else before letting it go. The comment above m_settings about ordering stays. This is comments only, so behaviour does not change and no test is affected.